In a non-wizard property sheet, the page shown on the active tab does not behave like part of the dialog. Clicking one of its controls, such as an edit field, often does not reach the control or give it focus, because the tab control sits over the page. When switching tabs, the sheet's background can be painted over the area where the new page appears. Moving focus into a page can also take the default-button look away from OK. Clicks should reach the shown page's controls, the sheet buttons should stay clickable, and OK should stay the default after every tab switch.

Today the sheet is created from EmptyTemplate with only the caller's style. The tab control is created with WS_CHILD, WS_TABSTOP and, outside wizards, WS_VISIBLE. In ShowPage the page is positioned inside the tab's display area, found with TCM_ADJUSTRECT, using SWP_NOZORDER. The page therefore stays wherever it happened to land in the z-order, which is probably below the tab control because the tab control is a sibling covering the same rectangle. WindowFromPoint on a point inside the page's edit then returns the tab control, so the click never reaches the edit and it does not take focus.

The direct fix is to place the page at HWND_TOP whenever it is shown, instead of keeping its z-order. I call ::SetWindowPos on the page's m_hWnd with HWND_TOP and keep SWP_NOACTIVATE. Putting the page on top creates the opposite problem: the tab control would then paint over the page. So the tab control gets WS_CLIPSIBLINGS, which makes it draw its frame around the pages rather than over them. The sheet itself gets WS_CLIPCHILDREN. Without it, when a tab switch hides one page and shows another, the sheet's background erase could paint over the newly shown page and over the buttons. I considered recreating the tab control after the pages, but pages are created lazily when first shown, so the order would not hold. Setting the z-order in ShowPage covers every switch.

The default button is a separate issue. In non-wizard mode the buttons are made after the dialog exists, so the dialog manager does not know that IDOK is the default. When focus moves into a page, a push button can then take the default look from OK. Sending DM_SETDEFID with IDOK after creating the sheet buttons fixes this. Wizards are left alone, since they already mark ID_WIZNEXT as their own default.

The test should add a page as wide as the button row so the buttons sit below the page area. It should call SetModified so Apply is enabled, because a disabled button leaves the point to the sheet. It then switches tabs 1, 0, 1. On each switch it checks that WindowFromPoint inside the shown page's edit returns that edit, and that a real mouse click gives the edit focus. It also checks that OK, Cancel and Apply are still what WindowFromPoint finds over each button, and that OK still reports DLGC_DEFPUSHBUTTON from WM_GETDLGCODE.